The filter-run benchmark is still built against the old window-controls test helpers. It makes controls through a factory that returns a pointer, ticks boxes by tag on the controls object, and builds a separate tag table into the session before it runs. The test support now keeps the player's choices in a settings value, so the benchmark has to measure a run over that in-memory window. It should still time both the untouched start state and the state with the first box of every group ticked.

Right now `runRepeatedly` gets a `unique_ptr<MemoryControls>` from `makeWindowControls()`. When `ticked` is set, it calls `tickFirstBoxOfEveryGroup`, which calls `controls.tick(line.first)` for every summary line and then `setChecked(Check::ExtraEnabled, true)`. It then fills `session.tags` with `buildTagTable` before the timed loop. The memory controls now hold a public `FilterSettings settings`, and `runFilter` probably gets what it needs through `readSettings()`. That would make both the factory and the tag-table step obsolete, though I still need to confirm that `runFilter` no longer wants a table in the session. The includes also move: `FilterRun.h` now sits under `run/`, and the support header is `MemoryControls.h`.

I'll make the controls a plain stack object. I'll tick boxes through `controls.settings.boxes.setTicked(line.tags.first)` and turn the extra stage on with `settings.setChecked`. The helper is only used once, so I'll fold it inline. Iterating over `&basicSummaryLines()` and `&extendedSummaryLines()` by pointer keeps the two groups of lines from being copied. I'm not going through `change()`, because that counts as a player edit and would bump the change counter. Setup should just set the state directly. A quick check is that the ticked variant still builds and runs at all 1000 candidates.